When the job leader stops, the job shell sends a report, but the terminal may still belong to the stopped job when that report arrives. A caller that reacts to a stop report, for example by reading the terminal's foreground group or resuming interaction, can find the shell not yet back in control. Once a stop report for the leader is delivered, the shell should already own the terminal again. A test should cover a job stopped from the terminal with SIGTSTP, not only with SIGSTOP.

In `collect`, each status the shell gathers is written to the reports pipe as a `Report{pid, status}`. Only after that, if the pid is the leader and the status is not `WIFCONTINUED`, does it call `tcsetpgrp(tty, getpgrp())` to take the terminal back. That means a reader of `read_reports` can receive a stopped or exited report for the leader while the terminal's foreground group is still the job. The report is the only signal the caller gets, so it has to mean the terminal handover has already happened. I will move the reclaim ahead of the write and leave the condition as it is. No other synchronization is needed, because the write is what the reader waits on.

The existing test stops the job with `kill -STOP $$` from inside the shell, and only after the report does it do a single `read` on the terminal that expects exactly 5 bytes. That depends on the pty having delivered "ready" by then. I want the test to model a stop coming from the terminal, so the job will instead print "ready" and sit in `read line`. The test polls the terminal with `harness::wait_until`, appending whatever `read` returns until at least 5 bytes have arrived, and then checks the text equals "ready". After that it sends `SIGTSTP` to the whole process group with `kill(-job->leader, ...)`, which needs `<signal.h>`.

The test should pin down three things: the first report is for the leader, it is `WIFSTOPPED` with `SIGTSTP`, and `tcgetpgrp(job->terminal)` equals `job->shell` at the moment the report is seen. That last check relies on the shell's process group id matching its pid, which is probably true since it leads its own session. Continued statuses still leave the terminal alone.